The actual water column is found from the nozzle pressure by plain bisection. The bisection first doubles an upper bound, then halves the bracket down to 1e-9 m. That costs many evaluations per design, and the explanation text shown to users names the method as bisection. I want a faster solve that still meets the same 1e-9 m accuracy and still terminates for absurd nozzles. I also want a test that shows the design round-trips through the outlet pressure.

Today actualWaterColumn solves H_q/(1+φH_q) = α_f(H)·H. It doubles `hi` from 1 until α_f(hi)·hi reaches the target, then bisects until the bracket is under kBisectionTolerance. It stops early when the midpoint no longer moves, which happens for huge columns. That is many evaluations. The function g(H) = 1.19H + 80(0.01H)⁴H − target is increasing and convex for H > 0, so Newton's method fits well. I start Newton at target/1.19, where g ≥ 0, so it falls onto the root from above in a few steps. I keep the bracket [lo, hi] and take a bisection step whenever a Newton step would leave it, so an overflow for an absurd nozzle cannot make it diverge. I cap the loop at kMaxSolveSteps (1200), which covers halving a bracket of 2^1024 m down to 1e-9 m. The loop stops when a step is within kSolveTolerance, or when a step lands on or outside the bracket. The step text in pressureSteps becomes "迭代求解" instead of "二分法求解". I rename the tolerance constant to kSolveTolerance.

For the test, I take candidate A from several entered columns, occupancies and nozzles. I check that its water column equals max(S_k, S_k,req). Then I feed its outlet pressure back as the input pressure. The recomputed column should match within 2e-9 and the flow within 1e-9. That pins the precision of the new solver from both directions.